Native 322 (NativeApplyPixelOp7, which applies pixel-library entry 7 to an image) takes a value and four rectangle cells from the script, but the rectangle never reaches the library. Entry 7 is handed a plain integer where it should get a rectangle, so it cannot limit its work to the region the script asked for. The operation should run within the script's rectangle, and over the whole image when the rectangle's left cell is 65535. A test with a recording library should confirm what the entry actually receives.

Today ApplyPixelOp7 takes (target, a1, a2), and PixelOpEntry7Fn has the same shape: an image, a1 and a plain int32_t. The only documented behaviour is that a1 is cut to its low 8 bits and that a target that is not 32 bits gives 1. There is no way to hand entry 7 a rectangle. Entry 5 has the same flaw, with a4 standing where a rectangle belongs. The fix is to say what the library expects: a const Rect* for both entries, where null means the whole image. ApplyPixelOp7 and ApplyPixelOp5 take an optional rect defaulting to nullptr, so callers that want the whole image stay simple.

In native 322, the four cells after the value form the rectangle. A left cell of 65535 stands for "no rectangle", and then null goes to the library. I would build the Rect in the native and pass its address. Because the library gets only a pointer to a temporary, the recording test library must copy the rectangle when it is called. A pointer it kept would dangle by the time the test reads it. So RecordedDraw keeps the held rectangle next to the pointer, Record fills it, and the recording library exports an entry 7 that records its value and rectangle and draws nothing.

The test binds the recording library and calls native 322 on a 6×4 picture with value 0x105 and cells 1, 2, 5, 3. It expects a result of 0 and entry 7 to be the one reached. The recorded word should be 5, the low byte of the value. The pointer should be non-null and the held rectangle should equal Rect{1, 2, 5, 3}. A second call with left 65535 should record value 9 and a null rectangle. Afterwards the test unbinds the library and resets the entries.